The test-file generator only writes mono IMA ADPCM WAV files, and always with a fixed block size. That leaves stereo IMA ADPCM and unusual block sizes untested. The generator should produce IMA ADPCM for one or two channels with a block size the caller chooses, like Microsoft ADPCM already does. The existing mono clip should keep its current form.

Today MakeImaAdpcmWave takes samples, a rate and a block_align that defaults to 512, and it only handles mono. The header comment describes one 4-byte header per block, then two samples per byte. The command-line tool accepts "ima" only when channels is 1. It hard-codes the Microsoft ADPCM block size as 512 per channel. To cover stereo, I am changing the signature to take channels and an explicit block_align, matching MakeMsAdpcmWave. Each block then holds a 4-byte header per channel, followed by interleaved groups of 4 bytes, each group holding 8 codes for one channel.

Dropping the default means every caller has to change. In this clip list, the mono IMA entry now passes 1 channel, 22050 Hz and 512 explicitly, so the clip should stay as it was. The tool gets a --block-align option. It falls back to 512 per channel and refuses any alignment smaller than 8 bytes per channel, because that cannot hold a header plus one code group. A test should pin the stereo block layout and check that the padded last block holds silence.